When a calibration ends, the summary and HTML report written beside the result file need the exit code, wall time and CPU time of the run. Today those values are only written into the result file's "General" section and cannot be read back afterwards. The report needs them, however the run ends.

At present, WriteGeneralSection in the result writer computes wallMs, adjusting it when the run crosses midnight. It then writes CPU time by calling services::CpuTime() inline, along with the exit code, and keeps none of it. Anything built later, such as the calibration summary, would have to re-parse the file or recompute the clocks. Recomputing would give different numbers from the ones in the file. I'll keep a small GeneralRecord holding exitCode, wallMs and cpu as an optional member of ResultFile, exposed through a const accessor. The summary builder can take that optional directly.

CPU time has to be taken once into a local. That same value is stored in the record and written to the file, so the two always agree. The optional stays empty until the first General section is written, and a later section overwrites it. The summary must therefore cope with an empty record when the run stops early. A test should check that the record matches the written keys, including a run that passes midnight, and that it is empty before any General section.